When I spray notes without the spray settings' own root and scale, the stroke ignores the chord markers. It walks whatever scale happens to be loaded. It should walk the key and chord of the chord marker in force where I click. Before the first chord marker, it should walk the key's own scale. With its own scale switched on, the stroke should keep using its root and preset as it does now. When the stroke ends, the key byte must be back as it was and the scale record must hold the major steps. Later editing must not inherit the stroke's chord.

Right now `RunSprayStroke` calls a file-local `EnterStrokeScale` before working out `t0`. That function saves the key byte, `gScale` and `gEditPrefFlags`. Only when `kSprayOwnScale` is set does it install the settings' `conductorByte` and `scalePreset`, point `gScalePtr` at `gScale` and call `LoadScalePreset`. In every case it turns on `kEditPrefSnapToScale`. Without the own-scale flag nothing is loaded at all. The stroke snaps to whatever `gScale` and `gScalePtr` hold at that moment, which has nothing to do with where the click lands. `LeaveStrokeScale` copies the saved record back.

The scale should come from the music at the click. The chord lookup in the marker-chords code, `FindChordAtPosition`, already resolves the marker in force at a tick. The new test expects key and steps matching the marker's chord after the call, so I take it that the lookup also installs them. I still need to confirm that. When it returns `kNoChordAtPosition`, I call `LoadScalePreset` so the key's plain scale is used. This needs the snapped click tick, so I compute `t0` first and pass it in. `FindChordAtPosition` takes an unsigned position, and a snapped time could be zero or below, so I clamp it with `std::max(tick, 1)`. I set `gScalePtr = &gScale` in every branch now, not only in the own-scale one, so the walker always reads the record I just loaded.

On the way out, simply restoring the saved `gScale` is not enough. Whatever the chord lookup or preset loading did could leave the shared scale state off the major scale that the rest of editing assumes. After restoring the key and record I reset `gScalePtr` and call `SetMajorScale`, so the record ends with the major steps. Then I restore the edit flags.

I pull the pair out of the anonymous namespace as `EnterSprayStrokeScale` and `LeaveSprayStrokeScale`, with a `SprayStrokeScale` record declared in the header. That way a test can drive them without simulating a mouse stroke. Rewriting the chord logic inline in the stroke loop would be worse, because it would copy what the marker code already knows. The header also needs the record type, and this file needs `<algorithm>` and the marker-chords include.

The test should add a chord marker through the marker dialog and enter the stroke scale at a tick after it, without own scale. It should check the key byte and the first scale steps against the marker's chord. It should repeat with own scale on and check that the settings' `conductorByte` wins. In both cases it should check that snap-to-scale is on. After leaving, it should check that the key byte is as before, `gScalePtr` points at `gScale`, and the step count is back to seven.